The segment-number lookup for the disc graphs is only checked at the edges of each band table. A wrong value in the middle of a band, or one mistyped number in any of the eight graph/factor tables, would go unnoticed. I want every count checked against the bands as they are published: counts 0 to 15 individually, a single shared value for 16 to 24, and no segment (0) for counts outside 0 to 24. This covers both graphs and all four factors. The segment numbers feed the reported profile, so a silent transcription error would mean wrong results for users.

The plotting positions are already checked this way. An independent Python model, kDecimalModel, runs through testsupport::RunPython and its output is compared with Disc::PlotPosition. There is also a short list of published cases and ties. Segments are different: the only coverage is DiscSegments.EdgesOfTheBandTables, which probes the boundaries. That catches off-by-one range handling, but not a wrong number sitting inside a band. With eight tables and a shared value for 16 through 24, one mistyped entry is easy to make and easy to miss.

I want the same independence the position tests have. I could loop in C++ over the tables already compiled into Disc, but that only checks the code against itself. Instead I will write the bands out again in the test, as published: one line per graph and factor, with seventeen values. The first sixteen are counts 0 to 15 and the last one stands for 16 to 24. A tiny Python script expands those lines into one expected segment per count. Keeping the bands in their printed shape makes them easy to check by eye against the source. It also keeps the "16..24 share one value" rule in the model, so the production code's version of it gets tested.

The model runs over counts −2 through 26, which takes in two values below and two above the valid range. For counts from 0 to 24 it indexes the bands with the count clamped to 16. Otherwise it gives 0, so the test pins down that counts outside 0 to 24 have no segment. I still need a look at how SegmentNumber handles those counts today, to be sure 0 is its convention and not some other sentinel. The graph and factor names map to the integer codes the existing tests use: graph I → 1 and II → 2, factor D, I, S, C → 1 to 4. Graph I runs mostly downward and graph II upward, so a swapped graph would show up at nearly every count.

The C++ side reads "graph factor count segment" lines and compares each one to Disc::SegmentNumber. Each message carries the graph, factor and count, so a failure points straight at the bad entry. I also count the lines read and expect exactly 8 × 29. Without that check, a script that printed nothing or broke partway would let the loop pass with no comparisons at all.

While I'm in the file, I will lay out the PublishedCasesAndTies list one case per line. Right now several cases share a line and the trailing comments wrap awkwardly. One per line lines each comment up with the case it explains, such as the code 160 rounding note and the round-half-to-even note. The case values stay the same.

No production code needs to change for this unless the new test shows a mismatch. The test fixes four things: the full band contents for all eight tables, the collapse of counts 16 to 24 onto one value, the zero result just outside both ends of the range, and a fixed number of comparisons.